Backups and the store file can be read by other users on the machine. Under the usual 022 umask, the backup folder, each daily copy, a newly created store and its write journal all come out readable by group and others. Restoring an old, group-readable copy yields a store that stays readable too. Separately, once the store can be switched to a key of the user's own, the newest-good-copy search tries only one key. It therefore misses copies made under the other key and cannot say which key opened the copy it picks. Both need fixing and test coverage.

Today `StoreBackups::newestGood` takes a single password. It walks the copies newest first and returns the path of the first one that both opens and passes `quickCheck`. With one fixed key that was enough. Now the store can be rekeyed to a key of the user's own, and the app start-up is moving to a list of candidate keys. After a rekey, copies made before the change still open only with the default, and copies made after open only with the new key. A single-key search would skip the recent copies or the older ones, depending on which key it is given. Whoever restores also needs to know which key opened the chosen copy, so the restored store can then be opened with it.

So I'll make `newestGood` take a `QByteArrayList` of keys and return a small `GoodCopy` holding the file and the key. Copies stay the outer loop and keys the inner one, so the newest copy that any key opens wins; the order of the keys does not outrank how recent a copy is. One subtlety matters here. If a key opens a copy but `quickCheck` fails, the key was right and the copy is damaged, so I break out to the next file instead of trying the remaining keys. Trying them would be pointless, and it would blur the difference between a wrong key and a damaged copy.

The second problem is file modes. `makeDaily` creates the folder with a plain `QDir().mkpath`, so the umask decides its mode. `restore` sets the permissions to whatever the copy had plus `WriteOwner`, so a copy left group- or world-readable by an earlier version passes that on to the live store. I'll route the folder through `makePrivateFolder` and wrap the restored permissions in `ownerOnly`, both from a shared platform helper. The copy itself also has to come out owner-only. So does a store made by `TaskStore::createEmpty`, and so does the journal SQLite writes next to it during a transaction. The journal probably takes its mode from the database file, but I still need to look at how `Database::open`, `copyTo` and `createEmpty` create files, rather than assume it.

Other callers of `newestGood` have to follow the new signature. The app's damaged-store path probably uses it to offer a restore, and it should try every key in its current list, then open the restored store with the key that opened the copy. The existing test for skipping damaged copies only needs to pass a one-element list and check both fields of the result.

For a new test of the key search, I make one copy with the default password, rekey the store to a raw hex key, and make a second copy on the next day. With both keys, the search must pick the later copy and report the new key. With the default alone, it must fall back to the earlier copy and report the default. Reopening the store must then fail as `Unreadable` with the default and succeed with the new key, with all 20 tasks present. That confirms the rekey really took.

For a permissions test, I set the umask to 022 inside a `qScopeGuard` so the rest of the suite is unaffected, and then check that no group or other bits are set on:
the backup folder and the day's copy;
the store restored from a copy I deliberately made readable to group and others, which must also stay writable by the owner;
a store from `createEmpty`;
that store's `-journal`, checked while a `BEGIN IMMEDIATE` transaction with a scratch table is open and then rolled back.
Checking the journal mid-transaction is what catches a mode that only shows up during writes.